When the program cannot take its session-bus name because another program already holds it, the only report is a vague line that the name is taken. It does not say who holds it, and scripts and desktop tools end up talking to that other process without warning. The error should name the current holder, and the caller should be able to show that to the user. Separately, asking for Properties.GetAll of some other interface on our object path returns our properties when it should refuse.

Right now TBusInterface::Publish registers the object itself with ExportAllSlots and ExportAllProperties. The interface name and properties are declared on TBusInterface through Q_CLASSINFO and Q_PROPERTY. Registered that way, the bus library does not keep interfaces apart on the object, so Properties.GetAll naming an unrelated interface still comes back with our properties. I'll move the D-Bus face onto a TBusAdaptor, a QDBusAbstractAdaptor that holds the interface name and properties and hands every call and read to the object. Then I register with ExportAdaptors only. I'll create the adaptor in the constructor with the object as its parent, so it is destroyed with the object and needs no separate ownership. The other route would be to keep direct export and filter GetAll by hand, but that reimplements what the adaptor machinery already does.

When registerService fails, the error today is "the name %1 is taken" followed by lastError. I'll ask bus::ProgramBus(bus).Owner for the current owner and use NameOwner::Describe for the message. Publish gets an optional out-parameter, holder, which defaults to nullptr. That way the app can build a user-facing notice with the unique name and process, and existing callers keep compiling. If the owner lookup also fails, I'll fall back to a "could not be taken" message. It uses lastError when that has text and otherwise the lookup's own reason, so the message is never empty. When registerService fails the object path is unregistered, so nothing half-published is left behind.

Tests should cover three things. GetAll on another interface must answer UnknownInterface. Our properties must still read through the adaptor. A second publisher must get a holder whose uniqueName matches the first publisher.